The main window still accepts requests from other copies of the program as raw window messages: a message number plus a four-character code in wParam, passed through a generic HandleMessage entry point. That same path carries internal Windows-style messages, so the window's interface is harder to follow than it needs to be. Open and Kill should reach the window as clear, typed requests, and only after the instance mailbox has checked them. Anything else another process sends should still be ignored. The tests should exercise this through the mailbox, the way a second copy of the program actually talks to the running one.

Today the window takes HandleMessage(message, wParam, lParam). The wm and wcode constants encode Open and Kill, and the window rejects any wrong wParam itself. The mailbox already has IsInstanceRequest, which accepts only kMessageOpen with kCodeOpen and kMessageKill with kCodeKill. So the check runs twice, and the window header still carries a mix of Windows-style message ids. I want the mailbox to turn a checked message into an InstanceRequest value (Open or Kill) through ReadInstanceRequest. The window will then expose only OnInstanceRequest. IsInstanceRequest becomes a thin wrapper over ReadInstanceRequest, so the two cannot drift apart. Every other caller has to move to the new call as well: the SIGTERM and SIGINT handler in the app and the show-on-request test.

In this test file, kill_runsExitSequence and the no-keyboard open test call OnInstanceRequest directly. The tray check changes from TrayIconShown() == 0 to !TrayPictureShown(), which probably follows the window's tray accessor as it is reworked alongside. I still need to confirm that accessor exists under that name.

The wrong-code test can no longer poke HandleMessage, and calling OnInstanceRequest there would test nothing. So it should go through DeliverInstanceMessage to the window's own runtime folder under root_ with getpid(), sending four malformed messages:
- Kill with wParam 0.
- Kill carrying the Open code.
- 0x4753 with 5.
- 0x4D4E carrying the Kill code.

Each delivery must answer exactly 0, and the window must stay alive and visible afterwards. Because any effect would arrive asynchronously on the GUI thread, a short wait before checking guards against a false pass. This depends on the fixture starting a listener under root_/run, which I should check. The test also needs the InstanceListener header included.